A server can send text and sound files nobody asked for, and the client writes every one of them under "text" and "binary" with no bound, so a hostile or broken server could fill the disk. Each connection should store only a bounded number of bytes. Files beyond that bound should be refused with a log line and neither written nor played. The connection should keep running, and a new connection should start with a fresh allowance.

Today ClientConnection builds one ClientMessageHandler per Serve call, passing it the shared services in HandlerServices, and the handler writes every download it receives. Nothing counts the bytes. Since one handler lives exactly as long as one connection, the handler is the natural place for a per-connection counter: it resets for free on reconnect. I only need ClientConnection to carry the limit, taking it as a constructor parameter that defaults to kDownloadLimitBytes, storing it in downloadLimit_, and passing it through HandlerServices. The parameter exists so a test can use a small limit instead of the large default.

The counting has to match what is actually stored, so text files count their CR LF expansion. The check must not underflow once the count reaches the limit. A file that lands exactly on the limit is allowed, and the next one is refused. The test should mix text and sound files, and check the log lines, that refused files are absent and not played, that the connection stays up, and that a reconnect lets the same file through.